The --help text of varnel-wrd-maker is still in English, but the rest of the program speaks Japanese. The comment about Qt's own texts says they are in Japanese too, like the rest of the program. A user who runs the program with --help gets a sudden switch of language. The usage text should be in Japanese, with the same content as now: what the program does, the --lyrics option, --help and --version.

kUsage is a single constexpr char array of concatenated string literals. It explains the command-line forms SONG.mid or SONG.vwm, the --lyrics sheet (UTF-8 or Shift-JIS, pages parted by blank lines, one page added per Insert), --help and --version. It is all English, while the comment just below says the program, including Qt's own texts, is meant to be Japanese. So I translate the text in place, as UTF-8 literals in the source.

The parts that users type stay ASCII. That covers "varnel-wrd-maker", "SONG.mid", "SONG.vwm", "--lyrics SHEET.txt", "--help", "--version", "Insert", "UTF-8" and "Shift-JIS", so the usage line can still be copied. The option column keeps its indentation, so the continuation line still lines up under the description. Japanese text runs longer per idea, so the description becomes three lines instead of two, broken by hand as before. The --help and --version lines now also say that the program exits after printing ("して終了").

I still need to check that the source is compiled as UTF-8. I also need to check that the terminal output path writes these bytes unchanged, especially on Windows consoles. Any test that compares --help output against English text has to be updated.